The command-line tool should index, search and show the library the way the app does. It also needs two controls: a way to turn text recognition off (--ocr none), and a fixed "now" for searches so that results are reproducible in scripts and tests. At present AppCore ignores both settings when it builds its services.

AppCore::start currently builds the ServiceGraph from six roots: the database, the preferences, the support directory, the credential store, the backend client and the secrets. The graph's Roots now also carry an OcrMode and a clock. If AppCore keeps supplying only those six, those fields fall back to their defaults, which are Platform OCR and, per the Roots comment, an empty clock that means the system clock. That fallback would make --ocr none and the CLI's fixed "now" have no effect. The Options struct already has recognizeText and libraryClock, so I map them at the single place where the graph is created.

recognizeText chooses between OcrMode::Platform and OcrMode::None. For the clock, libraryClock takes precedence. If it is empty I pass options.clock instead, so that a caller who sets only clock still gets a consistent time inside the graph. The Options comment documents that default as "the clock". If both are empty, the graph receives an empty function and should use the system clock. I still need to check that ServiceGraph::now() handles that empty case.

A test should check that with recognizeText false the OCR service returns no text. It should also check that a set libraryClock overrides clock for ServiceGraph::now(), and that clock is used when libraryClock is unset.